The settings-upgrade tests have grown repetitive and partly out of date. The default settings file is checked in two separate tests. A newer build's file being left alone has its own test, apart from the table of build numbers. Folder paths are spelled out at length in every test. The log checks also no longer match what the log capture gives back: whole lines carrying their level prefix. The suite should read as a few clear stories that check the same behaviour and line up with the current log output, so it is easier to maintain.

Today `FirstStartAndTakeOverAreDecidedByTheLastBuildNumber` walks a table of build numbers and asks only `checkFirstTimeStart` and `needsTakeOverQuestion`. A separate test, `ANewerBuildsFileIsLeftUntouched`, installs builds "13" and "11" and calls `raiseLastBuildNumber`. That is the same question asked of the same build numbers. I fold the raise check into the table loop. For each case I install `settingsOfBuild(c.build)` and treat the build as older when it is either a first start or a take-over. I expect `raiseLastBuildNumber` to return exactly that. The current file should then equal `settingsOfBuild("12")` when the build is older, and `settingsOfBuild(c.build)` otherwise. Every row now pins the raise too, not just two hand-picked numbers. One thing is lost: the old test compared the newer file byte for byte, while the table compares dictionaries. For "left as it is" that seems acceptable, but I note the loss.

The default file is read in `FirstStartStampsTheBuildAndFillsTheFolders` and again in `TheDefaultFileIsAFirstStartHoldingWhatTheStepsAdd`. I merge them into one test. It first checks the untouched defaults: they count as a first start, and they carry every value the upgrade steps add, except `destinationFolderPathMov`, which the first start fills. The build number, `idNumberZeroPadding` and the misspelled `ejectRemovavleDevice` must be absent. After that the same dictionary is edited and goes through `completeFirstStart` as before. I drop the loose checks on `watchRemovableDiskDrive`, `confirmBeforeSending`, the date format keys and the information-site suffixes. They were not tied to any step, so they are not part of what the test is about.

The log assertions need a real fix. The capture's `infoMessages()` gave bare messages. I switch to `lines()`, which the settings-exchange test already uses on a `const LogCapture`, and the captures become non-const here too. Those lines probably carry the level, so `versionUp` has to prefix "[info]: ". `added(...)` probably builds on `versionUp` and so picks up the prefix too, but I still need to check it. Otherwise the default-folder test, which compares against `added("def setting")` and the rest, would fail.

The helpers get lighter as well. `dataFolder` takes a `const char*` and wraps it in `QLatin1String`, so call sites pass plain literals. `dataFolder("")` still gives the data directory followed by a slash, which matches what `dataFolder(QString())` gave. `settingsOfBuild` appends with `+= Entries{...}` instead of chaining `std::pair` pushes. This relies on `SettingValue` being built from a string literal, which calls like `settingsOfBuild("12")` already do. In the take-over test I name the logs folder once and build the expected log file path from it.

In the upgrade table, the two build-8 rows get short names, "build 8" and "build 8, both", with one comment: the misspelled value is handed on unless the right spelling is already there. Whether any steps ran, `c.firstStep <= steps.size()`, was computed twice. I give it a name, `stepsRan`. It decides whether the legacy keys are removed from the expected dictionary, and it is what `needsDefaultFolders()` must return. The check on the old location's file (`c.firstStep > 4`) stays as it is.

Other suites are being tidied the same way: the dictionary fallback test is merged into the read test, and the default-copy test into the user-settings test. These are test-only changes, and nothing in the migration code should need to move. What the tests must pin down is the raise result and the file after it for each build, the contents of the default file, and the exact prefixed log lines for each upgrade path.